The single-statement `while` loops in the wildcard matcher and in the recursive-suffix trimming are each spread over two lines. That breaks with the compact one-line form used for short guards like the `continue` nearby. The loops should read consistently, with behaviour left exactly as it is.

In `wildcard`, after the main matching loop, a `while` skips trailing `*` characters in `mask` before checking `m == mask.size()`. In `takeRecursiveSuffix`, after erasing from the ` /s` match, two `while` loops trim spaces from the back and the front of `entry`. Each of these loops has an unbraced body on its own line. The neighbouring `if (...) continue;` inside the `for` header loop is already written on one line, so these loops are the odd ones out. The fix is purely cosmetic: I'll put each body on the same line as its condition.

I'm not adding braces, because that would spread the code out instead of making it compact, and the nearby `continue` guard has none. Conditions, bounds and order stay the same, so matching and trimming are unchanged. No test changes are needed. Any existing tests for trailing-star masks and space trimming around ` /s` should still pass as they are.